The map command can write a category map only as a gettext PO file or as tab-separated text. Translators who use translation-memory and CAT tools want TMX and XLIFF instead. Those formats record a source and a target language, and the tool has no way to say what they are. Users should be able to ask for `--format tmx` or `--format xliff` and name the languages with `--source-language` and `--target-language`, on both map and translate. When these are not given, the languages should default sensibly: English as the source, and the user's locale language as the target. When reading a TMX memory that holds several languages, these options should select which two to use.

Today `parseCommandLine` accepts `--format` only after map, once. It uses `mapFormatNamed` to read the name. The usage text advertises only `po|tsv`. There is nowhere to put a language. The `TCategoryMap` export has no language fields either, so a TMX or XLIFF writer would have to invent them. I am adding `SourceLanguage` and `TargetLanguage` to `TCommandLine` and to `TMapExport`. I am also adding a `Library` field, because XLIFF names the original file.

I am parsing the two options in one branch because they share the same rules. Each applies to map and translate. Each needs a following argument, is allowed only once, and must be a valid tag. A reference picks whichever optional to fill. If it is already set, the call fails, and a bad tag also fails. I am normalising rather than passing the text through, because locales spell tags as "pt_BR" while TMX and XLIFF want BCP 47 "pt-BR". So `languageTag` maps '_' to '-' and preserves case: "EN" stays "EN". The rule I am enforcing is kept loose. The first subtag must be letters, no more than three, and at least two only when it stands alone. Later subtags may hold letters or digits, up to eight characters each. Empty subtags are rejected, and that covers a leading, trailing or doubled separator. The first subtag is checked for being too long at its separator, but for being too short only at the end, so "a-b" passes. Spaces and other characters are rejected, so "e n" fails.

For the default target I need the locale's language. `languageOfLocale` strips everything from the first '.' or '@'. That means "sr_RS.UTF-8@latin" gives "sr-RS" and "C.UTF-8" reduces to "C". It returns nothing for "C" and "POSIX", and otherwise defers to `languageTag`, so an empty name or "1_x" gives nothing. The caller reads the environment and picks the first non-empty value of LC_ALL, LC_MESSAGES or LANG. The usage text needs to describe the defaults and the TMX-reading behaviour.

Tests should pin several cases. Giving `--target-language` twice must fail, as must a malformed tag and the option after check. Separately, `pt_BR` must come back as "pt-BR" with the format parsed as xliff. The locale table should cover the `.`/`@` suffixes, C, POSIX, C.UTF-8, the empty name and a non-tag.